Converting a whole capture into a float array runs on a single thread. On a large capture most of the machine's cores sit idle while the conversion, which is bound by disk reads and divisions, takes far longer than it needs to. I want the whole-capture conversion to spread its lines across the available cores, up to a sensible limit, and small captures should not pay for threads they cannot use. The result must be exactly what it is today.

Today `convertAll` builds a `CubeView` over the destination and makes one call to `convertLines(0, height(), ...)`. It passes no extrema when normalisation is off, and the settled extrema otherwise. Even the quick extrema pass gets a fixed `extremaFromColumnRanges(1)`. Only the `normalizeAll` fallback takes its own path. Every line therefore goes through one thread.

I will add a `wholeThreads` helper that picks the thread count once and passes it both to the extrema pass and to the conversion. The count is the core count, floored at 1 because `hardware_concurrency` can report 0, and capped at eight, because past that the disk and memory bus gain nothing. It is also limited so that each thread gets at least sixteen blocks of lines (`height() / (16 * linesPerBlock())`). The clamp keeps the result at least 1, so a tiny capture stays on a single thread. `convertLinesSideBySide` gives thread k the lines from `height()*k/threads` up to `height()*(k+1)/threads`. The parts are contiguous and disjoint and together cover every line, even when the height does not divide evenly. Each part writes into `dest.from(first)`, so no two threads touch the same output. I use `runSideBySide` for this, probably the same helper the extrema pass already relies on. Splitting by lines rather than bands fits, because `convertLines` already takes a first line and a count. I leave `normalizeAll` as it is.

The dark and white reference means are two independent passes over separate files, so `referenceCalibration` will call `calibrationOf`. That function must still surface a failure of the dark reference first.

Tests should compare threaded output bit for bit against a single `convertLines` over the whole capture. They should cover heights that are not multiples of the thread count, captures too small for a second thread, and both the normalised and plain paths.